The spider store gives up on its file too easily and does little to keep its data through a crash. If another program holds a lock when the store is first used, the store stays closed for the rest of its life, even after the lock is released. A file that sits in a read-only folder cannot be read at all. Changes made before the program is killed are not reliably kept. At start, moving the website list can stall once per website while another writer holds the lock. The store should wait briefly for a lock and retry opening on later use. It should keep changes durable, read files it cannot write, and never lose websites.

Today `open()` sets `m_openTried` as its first step, and `ready()` calls `open()` only when that flag is still false. A failed first open is therefore final. If the file was locked at that moment, every later operation takes its failure outcome, even after the lock is gone. I want `ready()` to return `m_open || open()`, so each operation on a closed store tries again. That makes the flag pointless, so it goes from the header. Retrying is cheap: open() still refuses a folder of the file's name at once, and it leaves the file untouched when it fails.

The connection is opened with no connect options. How long a statement waits for another program's lock is left to the driver's default. I want that wait to be explicit and adjustable: a few seconds by default, and shorter in tests, which need to see both the wait and the failure without running slowly. The setting applies to every store opened afterwards, so a static setter and getter with a file-level value fit. The header comment should say this and should list "locked beyond the busy timeout" as a reason open() fails.

For durability, I switch the file to WAL journal mode with synchronous=NORMAL once it is open. A change is then in the file or its -wal beside it when the operation returns. The pragma can fail harmlessly when the file is locked or its folder takes no -wal file, so I read back the mode it reports. I set synchronous=NORMAL only when the mode really is WAL, because the rollback journal should keep SQLite's default FULL. The two pragmas share one query object, so it needs finish() between them.

WAL brings a new edge case. A WAL file in a folder SQLite cannot write to cannot be opened normally, because the -shm file cannot be created. The open-and-count step therefore becomes a helper that can open either normally or read-only as an immutable URI (`?immutable=1` plus the read-only and URI connect options). I fall back to the immutable open only when the normal count fails, the file already existed, its size is above zero, and its folder is not writable. In that mode a schema-less file cannot get its tables, so a count of zero is a failure. It also skips the journal choice and `AddLookupIndexes`. On every failure path I close the connection through a small helper, and I still remove a file that open() itself created.

In `LoadWebsiteList`, `db.transaction()` starts a deferred transaction, and the loop of `DeleteWebsite` calls runs whether or not it began. If another program is writing, each delete can wait out the timeout on its own. I use `BEGIN IMMEDIATE` instead, which takes the write lock up front. The deletes run only when it succeeds, and a failed COMMIT falls back to ROLLBACK. When the transaction cannot start, the websites stay in the table. They have already been handed to the host, so nothing is lost, and the start does not stall once per website.

The tests should pin down several things. After open(), the file reports journal_mode wal, and the store's own connection reports synchronous 1. A lock released well within the timeout only delays an add, which then succeeds. A lock held past a short timeout makes the operations fail as they promise, and the same store works again once the lock is released. The tests should cover both another write transaction and an exclusive lock. A read-only folder and a killed process deserve coverage as well.